A one-line loop in the test workspace setup runs past the project's column limit, and it differs from how the rest of the code gets wrapped. It should be laid out the way the formatter does elsewhere, so that formatting checks pass and the code reads the same throughout. Behaviour must not change.

The Workspace constructor builds the items for res002.pak. One of them is a for loop that puts three fntFonts_N.bmp entries, each 380 * 300 * 3 bytes of 'f', in a single statement on the same line as the loop header. That line is wider than the rest of the file. Other files are getting the same treatment: long push_back calls and string concatenations are re-wrapped to one wider column limit. Some lines that used to wrap are joined because they now fit, and some that overflowed are split.

I only move the loop body onto its own indented line under the for header. I add no braces, because the other single-statement bodies being wrapped, such as the ones in Make and ExpectBitmap, go without them. Nothing about the entries or the pak bytes changes, so no test needs adjusting. The existing tests only need to keep passing, and a formatter check should show no differences left.